The round-trip fuzz target reports mismatches on inputs that are fine. Today it requires the second write to match the first. The first pass can still legitimately change the drawing, though: refused entities are dropped, and the last layer group and layer become the current ones on the next read. The check should only require that output is stable once the drawing has been through the writer.

At present the fuzzer writes `in` to `first`, reads `first` back and writes `second`, and compares the two strings. The header comment already admits the first pass may drop what the writer refuses. The trouble is that it claims nothing changes after that, and that isn't true. The writer drops refused shapes and block inserts only after their pen lines, so a leftover pen change can still shift things. On top of that, the layer group and layer the file ends on are written first, and the next reading takes them as the drawing's current ones. So `first` and `second` can differ for input that is fine.

I'd rather not teach the comparison to ignore header fields or pen lines; that would hide real regressions. Instead I'll add a third file, `third`, discard the output of the first pass, and compare the second and third writes. That pins down idempotence once the data is in the writer's canonical form. The existing diff reporting, which finds the first differing offset, stays as it is. I'll also rewrite the header comment so it explains why the check is on passes two and three.